The font tooling is split across two C++ namespaces. The fonts code lives in karunel::fonts and has to reach into karunel::fontgen for GB2312 code points, glyph counts, chs16 offsets, glyph byte sizes and the default Unifont path. Each file opens with a namespace block and an `fg` alias, and every shared constant or helper gets a prefix. This makes the code noisy and makes moving logic between the two layers harder than it needs to be. The goal is for this source-code table code and its neighbours to use those names directly, unqualified, with the same behaviour.

This file opens karunel::fonts, defines an anonymous namespace inside it, and aliases karunel::fontgen as `fg`. It builds the chs16 and asc16 source-code tables from `fg::kChs16GlyphCount`, `fg::gb2312CodePoints()`, `fg::chs16Offset(row, cell) / fg::kChs16GlyphBytes`, `fg::kAsc16GlyphCount` and `fg::singleByteCodePoints`. Other names in the same functions are already used bare: `kChs16FirstRow`, `kGb2312LastByte`, `kGb2312FirstByte`, `SourceCodes`, `CodeSpace`. So two naming schemes sit next to each other for what is one body of font data. The report code, the CLI and the tests do the same with their own `fg` aliases and full `karunel::fontgen::` qualifications.

Across these files the project is dropping both namespaces, so I remove the karunel::fonts wrapper and the `fg` alias here and call the fontgen names unqualified. A `using namespace karunel::fontgen` inside karunel::fonts would be the smaller edit, but it leaves the split in place and still hides where names come from. The helpers stay in the anonymous namespace, so they keep internal linkage. `sourceCodesOf` now lands in the global namespace. Its declaration in the header, and whatever header declares the fontgen names, probably need the same unwrapping so declaration and definition agree. The test's `using namespace karunel::fonts` goes away with it.

I expect some real risk of collisions now that both sets share one scope. For example, a fonts-side helper could share a name with a fontgen one, such as the code-point lookups or the file-size constants. Building every target will show any ambiguity. No behaviour should change, so the existing tests are the check. The source-code tables for chs16 and asc16, the sheet format detection by `kAsc16FileBytes` and `kChs16FileBytes`, and the build report's missing-row counts should all come out identical.